When download rows are restored from the journal, each path that lies outside the row's own save folder is cleared by itself, and the user is never told. The others stay. A row can keep its file path while losing its resume point, or the reverse. If any recorded path lies outside the folder, none of the row's recorded files should be taken, and the row should say why.

Today RestoreDownloadRows checks the recorded file path, the resume point's part path and the owned file separately against the row's Folder column, and drops only the one that fails. The journal is a file anyone could have edited, so one path pointing elsewhere means the row's record as a whole cannot be trusted. Keeping the other pieces leaves a half-consistent row: a file path with no resume point, or ownership of a file the row no longer names. The drop is also silent, so the user cannot tell why a row lost its file.

I'll compute a single outside flag from all three paths, each counted only when non-empty or set. When it is true, I clear the file path and the resume point and set a failure reason saying the recorded file is not in the row's save folder. Ownership is then claimed only when nothing was outside, and ClaimFile still has the final say. Rows whose paths are all inside keep their file path and resume point and get no reason. The journal test should check that the failure reason is empty exactly when nothing was outside, alongside its existing checks on the path, the resume point and ownership.